Renaming images whose file names (or folder names) aren't valid UTF-8 fails. The page only ever sees lossy text for those names, with replacement characters, and that text names nothing on disk. Renaming should act on the real file the lossy name stands for and keep its real folder and extension. If the lossy name could mean more than one file, it should fail clearly and rename nothing.

Today rename_asset_files takes each path from file_paths as the real path. It splits it into folder and name, takes its extension, and calls rename_without_replacing. For a name that isn't valid UTF-8, the page sends back the lossy text the listing produced. That text matches no file, so the rename fails. Even if it didn't fail, the new name would be built from the lossy folder and lossy extension. I'll resolve each listed path first with find_by_page_name, which the thumbnail path also uses now, and take folder and extension from the resolved name. That way "caf\xE9.ep\xFF" becomes "Sunset.ep\xFF" and not an extension full of replacement characters.

If the lookup fails for any reason other than ambiguity, I fall back to the listed path as given, so ordinary names and missing files behave as they do now. An ambiguous match returns a failure carrying AMBIGUOUS_NAME_TEXT straight away. Error messages keep using the lossy listed name, which is what the user sees, so I'll share a small failure lambda between this case and the rename failure. The returned paths are still lossy_utf8 of the real new path.

Tests should cover three things: renaming lossy names to the real files and keeping the real extension, the ambiguous case giving the exact error and leaving both files untouched, and the thumbnail behaviour matching.